The VCF panel's mod-source buttons get their labels ("ENV2" and "LFO") as constructor arguments supplied by the main editor. This copies text that belongs with the filter mod-source parameter, so the two can drift apart, and the VCO and delay panels repeat the same pattern. The labels should come from the parameter's own step names, still translated, and the editor should not have to pass them in. The panel layout also uses fractional sizes that can round to odd pixel counts, which puts centred controls and the title half a pixel off. Positions and sizes should work out to even pixel values.

Right now Kesmar_Gui_VcfPanel takes two strings, firstSourceText and secondSourceText, and runs juce::translate on each to build the two-button ButtonSelector for Param::vcfModSource. The main editor passes "ENV2" and "LFO". The VCO panel does something similar with "ENV1"/"ENV2" picked by section name plus a caller-supplied "LFO". The delay panel hardcodes { "ENV1", "LFO" }. So the meaning of each step of a choice parameter is written out in several GUI places, none of them next to the parameter definition. That is the real cause: nothing ties a button's label to the step it selects.

My plan is to read the labels from the parameter table with ParameterTable::stepTextsOf (Param::vcfModSource) and drop the string arguments from the constructor. Keeping the strings and only changing the defaults in Main would leave the duplication in place, so that is not enough. The VCF panel already translates its labels, so I map translation over the returned array with a small translated helper instead of dropping it. The sub-waveform selector in Main gets the same treatment. The delay panel currently uses untranslated literals, so I leave it untranslated and only swap in the table lookup. Button 0 and button 1 map to steps 0 and 1, so the order of stepTextsOf has to match the order the hardcoded strings used. For the VCF that means ENV2 first, then LFO.

Other places have to change with this. The VCF constructor declaration in the header loses its two string parameters. Main's make_unique calls for the VCF and both VCO panels drop their string arguments. The VCO panel also loses secondSourceText and its section-name ternary for the first label. I should also check that nothing else constructs these panels with the old signatures.

On layout: every fractional coordinate in resized() goes through ofWidth/ofHeight. These presumably round a fraction of the panel size to a plain integer, which can be odd. The panel centres things by halving: centredUnder uses above.getWidth() / 2 - width / 2, the title uses getWidth() / 2 - t / 2, and vco2 sits at the half-width mark minus k / 2. With an odd k or t the integer division drops a pixel, so mod and filter sit slightly off their parent knobs and the title leans to one side. I switch every fraction to SizeFraction::nearestEven (getWidth() or getHeight(), f) so those halvings are exact. I keep the same fractions so the overall layout doesn't move beyond the rounding. getWidth() itself can still be odd, and the title centring still halves it directly, so at some sizes that one remains off by a rounding step. I accept that.

A few edge cases need care. nearestEven on very small panels can round to zero, and the slider sizes already tolerate that elsewhere through jmax in the VCO panel. The mod-source slider spans the button row from its own 0.3 fraction and is not derived from the button widths. The second button's x is the first button's x plus b plus a 0.01 gap, so it stays even only because each term is even.

For tests, I want to pin down that stepTextsOf returns the expected labels in step order for vcfModSource, delayModSource, the VCO mod sources and subWaveform. I also want a check that the VCF panel's two buttons show those texts after translation. For the layout, nearestEven should return an even integer near the product for a range of sizes. After resized() at a few odd and even panel sizes, the mod and filter knobs should be exactly centred under freq and reso.